The tip computation behind "Tipps berechnen" only knows that a stop was asked for by comparing the compute button's caption with the "Stopp" message text. If that message is missing or translated oddly, a running computation cannot be stopped, and closing the window during a run may never take effect. The class also looks up its controls by string names at every use and finds the chart and number dialog through lookups that can silently come back empty. The run should keep its own stop state, and the helper should work with controls and collaborators it is handed directly, so a missing piece shows up as a fault.

Right now Label28Click decides between "start" and "stop" by comparing computeButton()->text() with m_window.message(16). The stopRequested() helper does the same comparison, and the close handler asks for a stop by blanking the caption. So the run's state lives in a piece of UI text. If message 16 is empty, the button's text never differs from it during a run, and progress callbacks never see a stop. I want m_running and a new m_stopRequested flag to be the truth. The caption only mirrors them: "Stopp" during a run, empty while a stop is pending. The caption from before the run is kept in m_idleCaption so endRun can put it back.

The first branch of Label28Click then becomes "if m_running, requestStop and return". That also covers the old "a further click while a stop is on its way changes nothing" case, because requestStop just sets the flag again. The close event uses requestStop too. stopRequested() moves to the public API, so the window and tests can ask about it.

The second weakness is name lookups. The spin pairs Edit89, Edit90, Edit39, Edit88, the cross-sum fields Edit37 and Edit38, SpeedButton13 and TippsBerechnen are all fetched via control<T>(name) with null checks scattered around. The chart and number dialog come through WindowCharts::of, which may return null, and then askNumberList returns nullopt. The window now exposes ui() with typed members and checks them at build time with requiredControl. So I can take ui().compute, ui().seed, ui().minEven and so on directly and drop the null checks. NumberDialog and StatisticsChart become constructor references. WindowComputation::of and the object name go, since the window holds this object as a member. showComputationPage is replaced by m_window.showPage(Page::Chart or Page::TipSheet). Crosssum and lucky boxes come from crossSumLabel/luckyBox instead of kTipRows names. Numbered message() calls become Msg enum values. I also replace the literal 6 with kNumbersPerTip.

Label28Click is one long function with lambdas capturing by reference. I split it into beginRun/endRun, requestFor, makeHost, showComputedRow, showOutcome and askNumberList. makeHost's lambdas now capture this, plus rowWord by value, instead of capturing locals by reference. askNumberList uses the dialog's choosePool, which returns an optional pool: nullopt means Cancel, otherwise Replace. I should check that choosePool really returns a pool for both OK and "Rechnen", since the old Keep kind goes away here. showParameters with a name list is only ever called with the relaxed set, so it becomes showRelaxedParameters. It handles only check boxes and spin fields, so I should confirm that no relaxed parameter is a radio group.

lastDuration and its timing go away, and callers of it need a look. In the success path the order changes. Before, the status text and relaxed parameters were set, then the caption restored and m_running cleared, then SpeedButton5Click and Komplettcheck ran. Now endRun runs before those two, and it also re-enables checks, as before. The old comment that the event filter must test the type first because the control table vanishes during destruction no longer applies: computeButton() now reads a held pointer. Still, the type test stays first.

Tests should pin down a few things. A stop works even when the Stop message is empty. A second click during a run sets stopRequested and the run ends, restoring the original caption. Closing during a run defers the close and asks for a stop. A read error on the draw file ends the run cleanly. A cancelled number list ends the run without a result. The min/max spin coupling still limits even plus odd to the numbers per tip.